The error-report and message-box helpers live under the shell directory with CamelCase file names and camelCase functions. Every other GUI module, including the scanning and settings code, pulls them in from there. They should move to a shared common location and use the snake_case file and function naming used everywhere else. Callers then depend on a neutral module, and the naming becomes consistent.

The threat prompt dialog includes "gui/shell/ErrorReport.h". It wraps its OK button click and each non-spontaneous show in vam::runHandler, so an exception from Button1Click or FormShow is reported instead of escaping the Qt event loop. The extension list editor, the settings page, the main window and the scan adapters use the same helper, and some of them also use MessageBoxes. Settings and scanning code reach into the shell directory only for these helpers, which shows they belong in a common place. The rest of the tree already uses snake_case headers such as application_icon.h and threat_prompt.h, and functions like set_on_find_file.

I'll move the helpers to gui/common/error_report.h and message_boxes.h and rename runHandler to run_handler and showErrorReport to show_error_report. There will be no forwarding aliases, so any caller I miss fails to compile instead of lingering. That means updating every caller's include and call sites in the same change, and probably the build lists too. Behaviour must stay identical, so existing dialog tests should pass unchanged. A test for the helper should still show that a throwing handler is reported rather than propagated.